In the invoice-entry window, the lines grid has no column chooser and no find dialog. Also, when the operator starts a new line and then leaves the grid without typing anything, an empty line stays in editing. The grid should offer both tools and drop such untouched new lines.

The invoice window's constructor sets up RxDBGrid1 over RxMemoryData1 with the line columns, alternating silver rows and a movable, interactive header. It turns on none of the grid's optional behaviours. The grid class now has two opt-in switches. One offers the column chooser (header context menu, Ctrl+K) and find (Ctrl+F, F3 for the next match). The other drops a new row the operator has not typed into when focus leaves the grid. Both are off by default, so each window has to enable them itself. For this window I turn both on in the constructor, right after setAlternateSilver. The tariff types form only gets the chooser and find.

The drop is queued and checks state Insert, !modified(), and that focus is really outside the grid. Moving into a cell editor, the editor's own pop-ups, or the find dialog does not count as leaving. A test should pin these cases down. An untouched insert is cancelled when Edit3 is clicked, leaving one row and the earlier line intact. Opening a cell editor keeps the insert. A line with a quantity typed stays in Insert after focus leaves the grid.